Only the list-only combo class can drop its list selection while keeping its text. The cost summary menu also needs this for a plain combo filter when that filter takes focus. The year box's digit filter and Enter-key test are private copies of code that other windows repeat. These helpers should be shared from the platform header.

Right now `ListOnlyCombo::clearSelection` keeps the current text, calls `setCurrentIndex(-1)` (which also empties an editable combo's edit text) and then puts the text back with `setEditText`. The summary menu wants the same thing for its `txtOther` filter, which may be a combo, when it gets focus. That combo is not necessarily a `ListOnlyCombo`, so the member function can't be reused. I'll turn the body into a free function, `dropListSelection(QComboBox*)`, and have `clearSelection` forward to it. That is better than making the menu subclass or copying the three lines. The order of the steps matters: save the text, clear the index, then restore the text.

In the same spirit, the year box file has its own `isEnter` and `digitsOnly` in an anonymous namespace, and the summary file compares against Return and Enter inline. I'll declare `asciiDigitsOnly` (it drops everything outside '0'–'9') and `isEnterKey` (Return or the keypad's Enter) in this header and point those callers at them. A test should check that a combo with a selected item keeps its text and reports no current index after focus-in. It should also check that the year filter strips any character that is not an ASCII digit.